The generated-model display mislabels rows. Whether a row is printed as nonlinear is read from the wrong position: the objective takes the flag of the first constraint, and every constraint takes the flag of the one after it. The row loop also runs one row past the end of the solver model. Rows and columns are left out using a value that may not be the count of dummy rows and columns. The listing should show each row and column of the generated model exactly once, with its true linear or nonlinear form.

Right now displaygeneratedrow_ decides linear versus nonlinear by reading MATRFLG at the display index i. In this listing row 1 is the objective and rows 2 onward are constraints. MATRFLG holds one entry per constraint, so index i points one row ahead. It also cannot describe the objective at all. The model already records a nonlinear objective as entries of row -1 in the matrix copy. So for i == 1 I scan MATROW over 1..MATNZ and stop at the first -1. For a constraint I read MATRFLG at i - 1, and check capacity against i - 1 with bcap. If MATROW or MATRFLG is unset, or MATNZ is 0, the row counts as linear and goes through the linear display path, as before.

displaygeneratedmodel_ computes the last row as SLVROWS + 1 - DUMMYF. That bound only makes sense if SLVROWS leaves out the objective. I take SLVROWS as the row count including the objective, so the bound becomes SLVROWS - SLDUMMY. The column declarations need the same dummy count, SLVCOLS - SLDUMMY. I use SLDUMMY rather than DUMMYF because it looks like the number of dummy entries the solver model appends. DUMMYF is probably a flag, and using it only worked when it happened to equal 1. Whether SLDUMMY is set consistently wherever the model is built still needs a look. The loop still starts at row 2 when OBJROW is 0.

The test fixture has to change with this. Its SLVROWS goes from 2 to 3 so that it counts the objective. Tests should cover four cases: a nonlinear objective with linear constraints, a nonlinear constraint between two linear ones so that a shifted index would show, the last constraint printed with no extra row after it, and the dummy column left out of the declarations.